The window can open, browse and edit VMARC archives, but it cannot say whether an archive is sound. To check one, a user has to leave the window and run the command-line tool's test. I want a Tools menu entry that decodes every subfile of the open archive, with progress and the ability to cancel. At the end it should report the result the same way the command-line test does: OK with a subfile count, or FAILED with the first bad subfile, any damaged region and any unrecognised trailing bytes. That way both tools give one consistent verdict.

Today the frame's Tools menu holds only Settings. Commands are dispatched through the wx event table and enabled through CanRun, where each ID is gated on whether an archive is open, writable or damaged. The session object, reached through GetSession, already has a Test method that takes a per-subfile callback and returns a TestOutcome. That outcome carries the subfile count, a first failure code, the first bad subfile record, damage information with an offset and readable count, and a span of unrecognised bytes. Nothing in the window calls it yet, so the gap is only in the UI.

I need a new command ID after ID_COPYNAME, and ID_LAST_COMMAND has to move up so that any range-based handling still covers the new ID. I also need a handler declaration in the frame class, an event-table entry, and a menu item placed above Settings with a separator between them. In CanRun it belongs with Close and Find, enabled whenever an archive is open. It should not be restricted to writable archives, since testing only reads. It should not be blocked for damaged archives either, because those are exactly the ones worth testing; unlike Save As, nothing gets written.

For the work itself I follow the pattern the other long operations probably use. I open a WorkProgress scoped to a block, point m_work at it so cancellation and idle handling can find it, and report each subfile's "fn ft fm" name through work.Item from the Test callback. After Test returns I clear m_work inside that same block, so the dialog is gone before the result appears. If the user cancels, first_failure.code comes back as VMA_ECANCEL. In that case I only set a "Test cancelled" status and show no verdict, because a partial test says nothing about soundness.

The message text should match what the command-line test prints, so users see one vocabulary. When Sound() is true, the text is the path, ": OK" and the count, with "subfile" singular when the count is 1. Otherwise the text is the path, ": FAILED: " and the reasons joined by "; ". The first reason is the first bad subfile's name with its rc and vma_strerror text. If the failure has no subfile attached, I fall back to FailureText with the rc. The second reason covers damage: the byte offset, the code and how many subfiles can be read before it, with singular and plural handled. The third covers unrecognised bytes: how many, with singular and plural, and the byte they start at. The offset is cast to long long and the byte count to unsigned long long so the format specifiers stay portable.

I considered only setting a status line. But a verdict that may list several faults deserves a modal message, so I use AskMessage with the notice caption on success and the failure caption plus a warning icon on failure. The status still gets a short "Test passed" or "Test failed" as a lasting trace.

Tests should pin down a few things. The command is disabled with no archive open and enabled for read-only and damaged archives. A sound archive yields the OK wording with correct pluralisation. Cancelling produces neither a message box nor a verdict. A damaged archive lists its faults in the order bad subfile, damage, unrecognised bytes, separated by "; ", and that text should match the command-line output for the same file.